The test suite has grown heavy, and the window tests carry much of that weight. Several of them check fine detail of the window: page-area geometry, how label colours are read, panels sliding into view, the page scroll bar, and the tuner beside a string button. Others add assertions on dialog titles and button captions that other tests already pin down. The window tests should be cut back to the essentials: the window size, loading and playing a song through the Songs command, the screenshot, and command-line parsing. The suite stays lean and no longer breaks on cosmetic layout changes.

Right now the main-window test file does more than smoke-test the Qt front end. It checks the Pageframe rectangle and the picture sizes. It swaps `lblsong`'s colour and reads back the palette to confirm blue-green-red ordering. It moves `pnlAdjTuning` and `pnlsonginfo` into view and inspects `pnlsonginfo`'s line edits. It drives `pgScroll` with mouse clicks and slider actions. It clicks `StringName(3)` and then `cmdtuneOK`. Two of these reach into model state through `g()`, change it, and have to put it back by hand. That makes the file fragile, and any layout tweak ripples into it.

The same trim is happening in neighbouring test files: the panels layout test, the note-line field test, and the fuller dialog-request strings in the mode-bar tests. So the intent is clearly to keep tests on behaviour that matters, not on every twip. For this file that means keeping the fixed-width window check, the Songs-command flow that loads jingle_bells and presses `playbtn(2)`, the screenshot-size test, and the command-line parsing test. The detailed checks go. I could keep them and relax their exact numbers instead, but half-checked geometry would still tie the file to layout without saying much.

Inside the tests I keep, a few single assertions go as well. The expected "Load Song" title on the file request duplicates what a dialog-request check already covered. The mode-bar tests are also dropping the title from their comparison, so nothing should be left asserting it twice. The "PLAY" caption check on `playbtn(2)` is cosmetic, because the test clicks the button and asserts that `ntimer` starts, which is the real behaviour. The bare-folder command-line case goes too. The surviving line that parses `--screenshot a.png dir` still proves that a positional folder is picked up, and the startup test also covers a command-line folder.

Once those tests are gone, `QLineEdit` and `QScrollBar` have no users, so their includes should go. `<algorithm>` was needed for `std::any_of` and `std::min` in the panels test. I keep it for now, but I should look at whether anything else in the file still uses it before leaving it in.

A few edge effects need a check. The removed tests wrote `song_info.png` and `tuner.png` through `saveScreenshot`, so if any script or document expects those images, it needs a look. The page-scroll test loaded amazing_grace into the shared fixture, and the songs test that follows loads its own file. Still, I should confirm that no remaining test was quietly relying on state that an earlier test left behind, such as the current page or panel placement. Dropping the tests that mutate and restore `g().ui` removes one source of order dependence, which is a small bonus.

After the trim, the file should build without the dropped headers. The songs-command test should still pin the essentials: exactly one file request, `songFile` set to the chosen path, the song name showing in `lblsong`, and the note timer enabled after PLAY while `gtimer` stays off. The command-line test should still accept the screenshot option and the folder, set `help` and `version` from their flags, and refuse the bad argument lists. Those are the points where the Qt layer meets the model, and they are what this file should keep guarding.